The upgrade report writes folder paths and patient values into its lines exactly as they arrive. A folder name with a line feed can forge a second, fake report record. Control bytes in patient names, such as NUL or terminal escapes, land raw in the file. Control characters in the report's values should appear escaped, so that each report entry stays one honest line.

Today CreateReportLogger builds the report's spdlog pattern_formatter straight from kReportPattern. The message text goes out verbatim through %v. Report passes the patient directory and the patient's fields into that message, and SetArchiveInfo passes the archive root. So a "\r\n" or "\n" embedded in a path starts a new line that looks like a real record, and bytes like 0x00, 0x1b and 0x7f reach the file untouched. Sanitising each argument at every call site would be scattered and easy to miss. Instead I build the formatter empty with local time, run it through EscapeMessageField from kestrel/escaped_message.h so the message field is escaped, and only then set kReportPattern. The custom flag has to be registered before set_pattern, because the pattern is compiled when it is set. The test should check the escape forms: \r, \n and \t as escape letters, and other bytes as \xNN, for example \x00, \x1b and \x7f. It should also check that the raw file contains no NUL or ESC.

While I'm in Report, I'm dropping its TrackMethodLog. Report runs once per folder, and that trace adds two log lines per folder that nobody reads. This matters more now that the migrator probably also reports folders that are invalid or cannot be listed.